When feedback is high and the delay is not frozen, the block loop in ReverseDelayCore::playRun still walks every sample through one mixed loop. That loop branches on the frozen state each time, builds a stereo pair, tracks the input peak and guards the repeats one pair at a time. The low-feedback path already handles the input peak over the whole run. The high-feedback repeat guard should also work over the run so that this common case costs less CPU. Its output must stay exactly as it is now, sample for sample.

Right now playRun does the cheap thing only when the loop is neither frozen nor at high feedback. It calls guard.trackInputRun over the run, releases the repeat gain and relaxes the freezer. Every other case shares one per-sample loop. That loop asks about `frozen` on every sample, calls releaseRepeats over and over when frozen, and otherwise does trackInput and guardRepeats on a Float4 pair before relaxing. Only the gain recurrence really has to go sample by sample, because each gain depends on the previous gain and on the input peak so far. The peaks and the final scaling do not depend on earlier samples, so they can work four at a time.

I'll split playRun on `frozen` first. The frozen branch releases the repeats once, which has the same effect as setting the gain to 1 each sample. It then runs only freezer.limit per sample. The unfrozen branch calls a run-wide guard method at high feedback. That method takes the input and repeat pair peaks for the whole run in vectors. It steps the input peak and the repeat gain in the same order as before, input first and then the limit built from it. It then scales the repeats by the stored per-sample gains. The guard and the freezer hold separate state, so relaxing after the guard step is fine. Asking isRelaxed after the guard instead of before should be equivalent, but I'll check that nothing in the guard touches the freezer.

The run method uses stack buffers of a fixed longest run. So the static_assert has to pin kRunLength against the guard's limit as well as the saturator's. I need to confirm two things. First, that the vector peak matches pairPeak().lane0() exactly. Second, that `guard` scales by the updated gain, so that nextGain plus scale gives the same bits. A test should compare high-feedback output before and after over run lengths that are not multiples of four. It should also cover freeze transitions.